The native outline model for Python no longer tells the whole story. The core outline now records per-declaration flags (such as `public`, `readonly` or `polymorphic`), the value or selector text of enumerators, constants, methods and broadcasts, and what role each reference plays (a plain type, an interface's base, a managed interface). None of this reaches Python: declaration rows carry `extra` only for imports and annotations, and reference rows have no role. Also, `reference_of` can now return an interface's base. Expose the new data without breaking code that unpacks or indexes the existing rows.

Today `declaration_row` builds a plain 12-item tuple with `tuple_of`. It fills `extra` only when the kind is Import or Annotation, and None otherwise. `reference_row` builds a 6-item tuple: owner, container, start, end, text and is_array. `build_tables` fills `reference_of` by walking the refs backwards, so each declaration ends up with the first ref it owns, whatever that ref is. That was fine while every ref was a type reference. Now the builder also counts `Extends` and the `QualifiedName`s of `manages` as refs, tagged with a `RefRole`, and `Decl` has a `flags` byte and a value or selector span. So an interface's `reference_of` would point at its base, and Python sees neither the flags nor the roles.

Adding the new items to the end of the tuples would break every caller that unpacks 12 or 6 values. Returning dicts or objects would break indexing. I can use a `PyStructSequence` instead. It is a real tuple subclass with named fields, and its `n_in_sequence` can be smaller than the field count. That keeps the first 12 and 6 fields visible to unpacking, `len` and indexing, while `flags` and `role` can be read only by name. I define DeclRow and RefRow descriptors with docstrings and set the visible counts to 12 and 6. A Python namedtuple built on the Python side would need an extra import and per-row overhead, so I stay in C.

A small helper, `row_of`, takes ownership of all the new references first, so nothing leaks if any of them is null. Only then does it create the row and hand each item over with `PyStructSequence_SetItem`. The row types are created once, in `add_model_constants`, and kept in globals. If the module initialises again, the existing type is reused, and each module gets its own new reference. When `PyModule_AddObject` fails it does not steal that reference, so I drop it myself. Next to DECLARATION_KINDS I add name tuples for the flag bits and the ref roles, DECLARATION_FLAGS and REFERENCE_ROLES. They are built from `kDeclFlagNames` and `kRefRoleNames` by one small lambda, so Python can decode `flags` and `role` without hard-coding numbers.

The rule for `extra` moves into `has_extra`. Imports and annotations always have it. Methods and broadcasts (for a selector) and enumerators and constants (for a value) have it only when the span is non-empty, so a member without a value still yields None and not an empty string. Other kinds keep None.

For `reference_of`, I skip refs whose role is Base or Manages. An interface with only a base then reports kNone (-1 in Python), and a declaration that has both kinds of ref reports its type reference, not its base. The comment on the table and the one on `model_reference_of` need to say this. A map's first remaining reference is its key. The `.pyi` stub probably needs the new fields, constants and row classes as well. That still needs a look.

Tests should check four things. First, rows still unpack into exactly 12 and 6 values, and `len` matches. Second, `row.flags` and `row.role` are present and decode through the new tuples, for example a public struct or a readonly attribute, and an interface's `extends` with role Base. Third, `extra` holds the selector or value where one exists and None where the span is empty. Fourth, `reference_of` on an interface with a base and managed interfaces returns -1, and on a map returns its key.